Requests with large JSON bodies, such as a big pipeline to check, make the single handler thread do slow, self-contained work. The same happens when large results are torn down at the end of a request. All other handlers wait behind that work. The heavy work a route can do from the body alone should run on the network thread, and the handler should be able to use the result. Large leftovers should be destroyed off the handler thread once the answer is complete.

Today the network thread already parses POST bodies into parsed_body. Anything further a route needs from that body happens in the handler, either through get_json_body or through the handler's own work. Destruction of big structures happens there too. The route table is getting an optional prepare_body, and Request gets a prepared slot. On the API handler side I need two things. The first is a prepared_body() accessor that returns the raw pointer from exchange_.request().prepared, which is null when the route prepared nothing or preparation failed. The second is dispose_after_answer, which forwards a shared_ptr<const void> to the Exchange. The Exchange carries it with the final send so the network task destroys it.

get_json_body keeps its fallback parse for when no parsed body is available. That fallback should use the same parse_json_body helper the session now uses, so both parse paths go through the same helper. That is why the direct boost/json/parse include goes away. Preparer exceptions are swallowed on the network side, so the handler must treat a null prepared_body() as "do the work yourself". A test should check three things: prepared_body() is null without a preparer, it is returned when a preparer runs, and leftovers outlive finish() until the answer is sent.